Headers across the project are included by bare file name, as with "AccCore.h" or "SubclsWnd.h". That only works if every source folder is on the include path, and a reader cannot tell where a header lives. Includes should say which part of the tree each header comes from.

This header pulls in nine project headers by bare name: AccCore, ConversationOpening, DragDropTarget, IEChatWnd, IEInputWnd, LogWriter, MessageTemplate, ScopedHandle and SubclsWnd. It compiles only because the build puts every folder on the include path. That hides which area each dependency comes from. It also means two headers in different folders with the same name would collide. I will write each include relative to the source root, such as "base/ScopedHandle.h", "conversation/IEChatWnd.h", "logs/LogWriter.h", "ui/SubclsWnd.h" and "aimcc/include/AccCore.h", and re-sort them alphabetically by full path. That re-sort is why the order changes.

The same rewrite has to go through every source, header and test in the tree at once, including the test helpers under tests/. The build's include directories probably then need to narrow to the root, which still needs a look. Nothing changes in behaviour. The check is that the whole tree, tests included, builds with only the root on the include path, so any missed bare include fails to compile.